Some source lines run past the project's column limit. One example is the statement in the one-pole frequency-response test that measures a narrow sine-to-sine response. We want the files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In the OnePoleResponseMatchesItsFormula test, the line that builds `narrow` does everything at once. It declares the const, calls `FrequencyResponse::measure` with two `sine(1000.0, 0.0, kRate, 4800)` arguments and `kRate`, and it is too long. The fix is to break after the `=` and put the call on its own continuation line. That is the layout the formatter gives, and it matches how other long initialisations are being wrapped in this pass, such as the `source_left` and `source_right` lines and the `burst` buffer. I am leaving the call as it is rather than adding a helper variable for the sine. This is a whitespace-only change, and a refactor would blur that.

Nothing else in the test changes. The arguments, and the check that `narrow.magnitude_db(15000.0)` is NaN, stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file alone.